The data-input page of the main window is read-only. It lists the project's objects, gives their count and the project description, and has a button for the data sheet, but nothing on it can be edited. To add, insert, change or delete objects, or to adjust horizon shading, geographic site or ground reflectance, users must edit the project text by hand. The page should be a real scene editor. While an object is being edited, the rest of the window must not be able to replace or run the project underneath it. An open data sheet should follow every edit.

Today TMainForm builds the editor page itself in its constructor. It is a plain QWidget holding two group boxes: a QListWidget with an object count label, and a word-wrapped QLabel for the comment with a "Datenblatt" button under it. editorAktualisieren calls ListeAufbauen on state_.project.daten and fills the list, appending the error line if the list is faulty. It sets the count text and joins the comment lines into the label. SpracheAnpassen looks the group boxes and the button up by object name to retitle them, using three Tx constants that only this page uses. Menu_Projekt_OeffnenClick selects row 0 directly on objectList_. None of this allows editing, and the comment is a label, not a text field.

A working editor needs its own state: change and insert modes, a current object number, form panels for each object kind, site, horizon and reflectance, and the OK/Cancel flow. Putting all of that into TMainForm would bloat the main window badly. I am moving the page into its own widget, TGenerator, built from state_ and dialogs_. It owns the list, the count, the comment, the data-sheet button and the new editing controls. It rewrites the project text through the same editor functions the command line uses and then rebuilds itself from the text. With no parallel model, there is nothing to drift out of sync. In the main window, editorPage_ simply becomes the TGenerator, so the stacked-widget page setup stays the same. editor_ is kept as a typed pointer, and an editor() accessor is added to the header for tests and other callers.

The main window still has to coordinate with the editor, through signals instead of direct widget access. dataSheetRequested replaces the old button connection and keeps the same body: aktualisieren, show, raise. textChanged refreshes the data sheet, but only when it is visible, the same condition editorAktualisieren already uses. listActiveChanged(bool) matters most. While a panel is open, Menu_Projekt_Neu, Menu_Projekt_Oeffnen, Menu_Schnelldurchlauf and Menu_SimulationslisteErstellen must be disabled, and so must panels_[1] and panels_[2], the mode panels other than the first. Otherwise a new or opened project, or a run, could swap the text while an edit is half done. I loop i from 1 while i is below 3, which leaves panels_[0], the one for the editor's own mode, enabled.

editorAktualisieren reduces to editor_->ListeAufbauen() plus the data-sheet refresh. SpracheAnpassen delegates to editor_->SpracheAnpassen(), and the three page-only Tx constants go away. Opening a project uses editor_->selectRow(0), which selects the row only when it exists. That covers an empty list more gracefully than setCurrentRow did.

One edge case still needs a look: opening or creating a project while the editor believes a panel is open. The menu entries are disabled during editing, so that path should not be reachable. Still, CancelBtnClick exists for this case, and I should check that the new/open handlers call it or never need to. The QListWidget, QLabel and QGroupBox includes in this file may become unused and need checking.

Tests should pin down a few things. Opening a project fills the editor's list and selects the first row. A language switch retitles the editor's controls. Clicking the data-sheet button shows the data sheet. Emitting listActiveChanged(false) disables the four menu actions and panels 2 and 3 but not panel 1, and emitting true enables them all again. A text change refreshes a visible data sheet and leaves a hidden one alone.